When a scene settles after a turn, the window thread stalls because the display list's walk clears every slot before a re-sort on its worker threads fills them anyway. That clearing should stop, so settling no longer holds up the window thread.

Right now CListedScene holds its walk as std::shared_ptr<std::vector<const CDisplayNode*>> and the kept walk as a shared pointer to a const vector of the same type. CDisplayList::CWalk is also that plain vector. When a walk is sized, every place is value-initialized to null on the window thread, even though a re-sort writes all of them on its threads. I plan to give CWalk an allocator that leaves places uncleared as the vector grows. Once CWalk is no longer a plain vector, the two members in CListedScene stop matching what KeptWalk returns. I will declare them as CDisplayList::CWalk directly, which means this header has to include the display list header. Spelling out the allocator a second time would let the two types drift apart again.

The constructor's make_shared has to build a CWalk. It passes nullptr for its fill, so it still sets each place. SortByDistinctKeyOnThreads takes a std::vector<Out> by reference, so it also needs an allocator template parameter. A test should fill an output with stray pointers, clear it, and then sort. It should check that no stray pointer survives and that the output comes out in order, both on one thread and across many threads.